Tracking fields in ad answers ("x-rade-tracking-urls", "x-rade-click-tracking-urls", "x-rade-manual-tracking-urls") can hold relative words like "/imp?a=1" or "//cdn.test/c", and words in non-web schemes. Today these are kept as they are, and the pinger cannot send them. Relative words should resolve against the URL of the answer that carried them. Anything still not an http(s) URL with a host should be left out and logged, so lost pings are visible.

Right now gad_trackingURLsFromString splits the text at white space and keeps every word that platform::Url::parse accepts with a non-empty absoluteString. So "/imp" or "file:///…" goes into impressionURLs or clickURLs, and the ping then fails without a word. GADAdResponseHeaders::parse has no idea which answer the fields came from, so it cannot resolve anything. I'll give both functions an optional base that defaults to nullopt, which keeps existing callers compiling. With a base, a word goes through the two-argument Url::parse. A word is kept only if it has a host and gad_isWebURL accepts it. Words that parse but fail that test are counted and logged once per call, with different text depending on whether a base was present. Words that don't parse at all are never tracking URLs, so they are skipped silently. When nothing is kept, the function still returns nothing.

GADAdFetcher has to provide the base. processResponseHeaders uses response.url. Headers passed in with an ad use adBaseURL, or adURL if there is none. Tests should check that "/imp?a=1", "../up", "ping" and "//cdn.test/c" resolve against a base with no log output. Without a base, relative words, file:, javascript: and mailto: should all be dropped, data: should be dropped even with a base, and the exact log lines should be checked.